The host is gaining support for extensions that export RVExtensionContext. Every function-form call to such an extension costs more, because the context has to be handed over first. Nothing in the benchmarks measures that extra cost, so it can't be tracked or compared. I want a benchmark that times the same plain call on an extension with the context export and on one without it, so the difference shows what the context adds per call.

BM_FunctionFormCall enters the extension directory and loads kExtension once, so the first load stays out of the timing. It then constructs an ExtensionHandle and calls "hello" on every iteration, trimming the captured output each time. It sets the items processed and unloads everything at the end. That loop is the pattern I want for the context comparison, except with a different extension and function name. So I'm pulling the body into a helper, callRepeatedly, that takes the state, the extension name and the function. BM_FunctionFormCall becomes a thin wrapper around it, and the new benchmark reuses it instead of duplicating the loop.

The comparison needs two builds of the same bench extension: plain "bench", and "bench_context" built with BENCH_CONTEXT. That second build exports an RVExtensionContext which only stores the slot count in a volatile, so nearly all of the measured difference is the host's work. Both answer "fn" the same way. Running the benchmark with Arg(0) and Arg(1), and labelling each run, puts the two figures side by side.

These benchmarks change into BENCH_EXTENSION_DIR, which the build has to define. It also has to produce both bench libraries there, so the build scripts still need a look.